Several test files each build their own test sets and items by filling in the record fields by hand. The copies repeat the same field assignments and the same fixed date, and they can drift apart. Test setup should come from one shared place so every test builds records the same way.

In this window test fixture, AddSet calls DB.AddType and then sets Name, Language and Country. AddItem calls DB.AddProp, sets Name, Detail, Default, Cost and Curr, and fixes Date to 5 March 2024. The test-view filter tests carry nearly the same helpers, and another fixture does it again with a different date (2010-07-04) and its own GUIDs. I am moving this into a shared test-records header with a set builder and an item builder. The item builder takes designated-initializer options, so each caller passes only the fields it cares about and keeps its own defaults.

I keep the fixture's AddSet and AddItem wrappers so the test bodies stay as they are. They still default Cost to 1 and Curr to "RUR". The item date matters, because export bytes and list text depend on it. This fixture gives no Date, so I am relying on the shared helper probably defaulting to 2024-03-05, and I still need to check that. The existing tests should pass unchanged; that is the proof the refactor keeps behaviour.